The command-line import of a scheme or category package reads the whole package file into memory and parses it before anything reaches the store. Large packages can therefore exhaust memory. A package that will not fit on the library's disk also fails only partway through. Imports should stream through the package, and they should refuse up front, with a clear message, any package that the disk cannot hold.

Today RunImportSchemeCommand and RunImportCategoryCommand call ReadPackageContent to load the whole file into a byte vector. They then run ParseSchemePackage or ParseCategoryPackage to build a package object holding every entry's image, and pass that object to ImportSchemeIntoStore or ImportCategoryIntoStore. Peak memory is at least the file size and probably more. The store side is moving to a reader interface: ImportSchemeIntoStore now takes a TSchemePackageReader, writes each image into a zero blob piece by piece, and calls CheckRoomForContent against the free space of the store's directory first. The tool commands therefore have to stop materialising content. Instead they open a TPackageFileSource on the path with ToolSteadyClock and wrap it in the matching reader.

The existing try/catch still applies. It prints SchemeNo or the first category RecordNo on success and the "corrupt" message on failure. I should confirm that EPackageRoomError passes through the catch sensibly, because its message should not be framed as file corruption. Probably it needs its own handler. Tests should pin down three things: a streamed import yields the same rows as before, a corrupt file still reports the corrupt message, and a free-space query that returns too little leaves the store untouched.